The test harness can't yet imitate a client that reads the bridge's standard output only a few bytes at a time with pauses. We need that, plus a small output pipe, to check that such a slow but steady reader still gets every answer and the bridge exits cleanly.

Today the harness header's launch options cover input, closed output and closed error, but not the size of the output pipe. For reading it has readLine, silentFor and stopReadingOutput, which cover a prompt reader or one that never reads. The case that matters here is different. A pipe lets the writer continue only once a whole page is free, so a client taking 64 bytes every 20 ms looks idle to the bridge for a long time, even though it never stops reading. With the system's default pipe size, a few hundred answers would not fill the pipe, so the case would never be exercised.

I'm adding an outputPipeSize field to Launch, where zero keeps the default and a positive value sets the pipe size when it is created, failing loudly if that can't be done. I'm also adding readOutputSlowly(piece, pause, wait). It first returns whatever readLine had already buffered, then reads at most piece bytes, pauses after each read, and stops when output ends or nothing arrives for a whole wait. The wait restarts after each piece, so slowness alone never ends the read early. The lifecycle test should use a one-page pipe and 300 pings. It should check that every answer arrives in order with no truncated line, that the exit is 0, and that standard error stays empty.